Pressing Escape in the calibration window cancels the run and restores the stored calibration from the registry. The case where a stored value such as Cfg_X1 has the wrong type is not pinned down. The user should see the registry error in the usual error box and the calibration window should stay open. Once the value is fixed, a second Escape should still cancel normally.

The cancel path reads the stored Cfg_* values and sends them back with CTL_SET_CALIBRATION. The existing window-close test expects the bytes 0x03, 0xFC and so on there. The values are text such as "20H", which becomes 0x20. If Cfg_X1 holds an integer instead, the read fails with a registry error. What matters to the user is where that error ends up. It should reach the application's error display, like any other escaped error, and it should not end the modal run or close the window without a word. I want a test that holds this, rather than more special handling in the form. A failed read is a normal escaped error and should follow the same path as everywhere else.

The test installs a message responder that records each message and answers IDOK. It writes an integer into Cfg_X1 and presses Escape inside whileModal, then records whether the form is still visible. After that it writes "20H" and presses Escape again, so the run ends. It asserts that the form stayed open, that exactly one message was shown with the text "Invalid data type for 'Cfg_X1'.", and that the last calibration request starts with 0x20, which shows the retry used the corrected value. The responder has to be reset afterwards so it does not leak into later tests. The responder and ShownMessage probably come from app/application.h, so that header needs including.